The system's list of installed programs can ask for a quiet uninstall, but our uninstaller always asks a question and shows progress and message windows. Such a run needs to remove the program with no prompts and no windows. The result should be written as plain text and reported through the exit status.

RunUninstall drives everything through the UninstallUi interface. That interface has AskYesNo, BeginProgress, ShowProgress, EndProgress and ShowMessage, and today its implementations probably all put up dialogs. I don't want to change the flow itself or add a "quiet" flag checked at each step. The cleaner fit is a second implementation of the same interface: AskYesNo always answers yes, the three progress calls do nothing, and ShowMessage writes "title: text" and a newline to a FILE* it was handed. It flushes right away, so the output isn't lost if the process ends soon after. Outcomes come from RunUninstall's exit status as before, so the message kind can be ignored.

The header needs <cstdio> for std::FILE. The entry point for the quiet option still has to create this UI. A test should run RunUninstall with the quiet UI writing to a tmpfile. It should check three things: kUninstallComplete comes back, the listing matches the pre-install state, and the file holds exactly "Uninstall Tool: Tool has been removed.\n".